The SGI writer still builds the whole encoded file in memory before anything reaches disk. For a large image that means a second full-size copy of the pixels on top of the image itself. The SGI writer should use the same streaming output as the other writers, keeping memory bounded while the bytes it produces stay exactly as they are today.

Today writeSgi takes an Out. It grows 512 bytes for the header and zeroes them. It then builds the header fields in a separate Out, copies them in, and stamps the name at offset 24. After that it grows one block of rowBytes * rows * nb and walks a pointer through it, band by band and bottom row first. A Sink pointer from grow stays valid only until the next call, and the Sink may flush to the file whenever its buffer fills, so a single grow for all pixel data cannot work. I change the signature to take Sink&, grow one row at a time inside the loop, and fill that row before the next grow, in both the 8-bit memcpy path and the 16-bit big-endian path. The temporary header also becomes a Sink with no file; it lives in memory, so head.data() still holds its bytes. I move the grow of the 512-byte block on o until after the header is built, so that nothing else runs between the grow and the copies that fill it.

The 65535 limit and the WriteError are unchanged. A test should compare the output with a known SGI for 8- and 16-bit, one- and multi-band images, both in memory and written to a file. It should include an image whose data is larger than kBuffer, so a flush happens in the middle of the bands.